The music and page-loading code reaches into the global edition settings to find the song file and the page signature. That ties the sound and page layers to editions. The caller should supply these values, so the layers can be driven and tested without edition state.

Right now StartMusic takes no arguments. It reads gEdition.musicFile directly and passes it to the controller along with the current directory, or nullptr if GetCurrentDirectoryA fails or the name doesn't fit. ReadPage does the same kind of thing with gEdition.pageSignature. Both files include editions/edition.h only to get at that one field. I'd rather have these lower layers take the value as a parameter and leave edition.h to the application layer. A setter or a separate config object would also work, but both keep hidden global state around, and a plain argument is simpler.

StartMusic will take a const char* fileName, and ReadPage will take a uint16_t signature. I'll update the header comment, WinMain, LoadPage and the MidiTimer test to pass gEdition's fields. WinMain and LoadPage already include edition.h, and I'll move the include into sorted order. The directory handling stays the same. The test should still confirm that music runs with no device when given the edition's file name.